When the program is killed while writing its output, a stray ".allocfix-XXXXXX" part file is left in the target folder. A kill should leave nothing behind wherever the file system allows it. A named part file is acceptable only where it does not.

Right now OutputFile makes a named QTemporaryFile beside the target. The writer writes to it by partPath(). commit() fsyncs it, chmods it and renames it into place, and the destructor removes it if the commit never happened. A kill skips the destructor, so the named part file stays in the folder. Removing it later cannot help, because the kill stops any cleanup. The file needs no name until commit(). So I open the folder with O_TMPFILE and keep the descriptor in m_partFd. The writers, the spreadsheet library among them, only open files by name, so partPath() becomes /proc/self/fd/N.

If O_TMPFILE fails, I fall back to the named QTemporaryFile as before. commit() can no longer rename an unnamed file, so a new giveName() links the descriptor to the target. That part still needs working out, especially the --force case where the target already exists. The chmod should also work through the /proc path. When it has m_partFd, the destructor only closes it, since there is no name to remove. Tests should check that no part file remains after a failed or abandoned write, and that the fallback still removes its file.